The Lanczos resampling in the line scanner uses M_PI. That constant is not part of standard C++, so the code builds only where the platform headers happen to define it, and some compilers need an extra macro first. I want this to build portably with no change to the results. Two comments in scanLinesAs also mislead a reader. The one about filling thin dark runs sits above the tap table, away from the buffers it describes. The rounding note on the taps says the remainder goes "to the nearer pixel", which is not what the code does.

lanczos3 computes pi times u with M_PI, a POSIX or compiler extension rather than a standard name. It is missing under strict modes and on compilers that need _USE_MATH_DEFINES before the maths header. I'll include <numbers> and use std::numbers::pi, a double with the same meaning. I prefer this to defining the macro myself or writing a local constant: it is standard and puts nothing into the global namespace. It does require C++20, so I still need to check the project's language standard setting before relying on it. The value is pi at double precision either way, so the kernel weights and the taps rounded from them in 1024ths should not move.

The comment about thin dark runs explains taking the lighter of each pixel and its right neighbour, then the darker of that and its left neighbour. Today it sits just above the comment for the taps, where it reads as if it describes the Lanczos weights. I'll move it down to the lighter and filled buffers, which are sized to the line only when shape.fillThinDark is set. The Binariser and the blackWhite buffer will then follow those two. Their order does not matter, because each is only declared and sized before the batch loop.

The rounding comment is inaccurate. After the six weights are rounded, whatever remains of 1024 goes to taps[j][2]. The six taps cover x - 2 to x + 3, so index 2 is always pixel x. For a point past the midpoint, x + 1 would be nearer, so "nearer pixel" is wrong. The comment should say the remainder goes to pixel x. A useful test would compare lanczos3 at a few values and the taps tables with the current output, showing the constant swap changes nothing. A build under a compiler that leaves M_PI undefined would confirm the portability fix.